When the sound card can't be opened, or the sound server goes away in the middle of a run, LuCW only shows "Error opening waveform audio device!". The user has no way to tell why: which ALSA device failed, and whether the server refused the connection. The box should give the device and ALSA's reason on a line of its own. The same message should also go to standard error.

Today the open failure produces exactly one message box with a fixed string and nothing else. The test for a server that stops mid-run pins that bare string. The core test likewise expects "LuCW|Error opening waveform audio device!|3". The wave output layer probably knows why the open failed, but that reason never reaches the box. I want the failure text the device reports, for example ALSA device "default" followed by the reason, appended after a blank line. The same text should also be written to standard error so it survives without the GUI. The box must still appear only once per failure and the device must stay closed.

For the pulse-server test I can't know ALSA's exact wording, because it depends on the library. So I'll check only the prefix: the fixed message, "\n\n", then ALSA device "default": . I'll also require that more than a few characters follow, which shows a real reason is present. The existing checks stay as they are: one box, WaveOutLost, the handle cleared, and the run finishing in under 20 s.